Today the program can only be started from the command line with the full log-on data: server, mailbox and password. Users who keep several accounts want to start one by giving just its name. If the name is unknown, they should get a clear error that lists the accounts they do have.

ParseCommandLine sees only the words. A blank line means Interactive. "/hangup" means HangUp. Fewer than three words is an Error, and a full set gives LogOn. It knows nothing of kept accounts, so a single word can only ever be refused. I pass the account names into it, so the parser stays free of settings. The caller, RunCommandLine, loads the AccountBook and hands over book.Names(). It then starts the found account through accountLogOn_ with no password given, so the kept one is used.

A single word is matched against the names case-insensitively. The request carries the stored spelling, because book.Find receives that name. If no name matches and accounts exist, the error names the word and lists all accounts. If there are no accounts, the old path stays, so the usual short-input error still appears. Tests should pin down the match in a different case, the unknown-name message with its list, the case with no accounts, and that two-word input is unaffected.